Installing a resource library's texts and removing them again are two separate calls. Every user has to remember the removal, and removal always falls back to the program's own texts, losing any override that was in force before. Library texts should be undone automatically when their owner goes away, and the earlier texts should come back.

Today InstallResourceTexts sets the string and caption overrides to lambdas that capture the library by reference, and RemoveResourceTexts clears both. The command line calls remove by hand after running. The app does it in its destructor. Tests clear the override in TearDown or at the end of the test, which is skipped if an assertion fails early. Clearing also throws away whatever override was installed before, so overrides cannot nest. I am replacing the pair with ScopedResourceTexts, which holds a ScopedStringOverride and a ScopedCaptionOverride.

For an unloaded library I keep "changes nothing" by passing in the currently installed overrides, taken from InstalledStringOverride and InstalledCaptionOverride. That way the scoped objects restore exactly what they found. In CTrimbenchApp, the optional texts_ member has to be declared after resources_, so that it is destroyed first; the lambdas reference the library. Tests should pin down nesting: an inner override must give way to the outer one on destruction, not to nothing.